The games cache can hold icon or banner files whose pixel dimensions are far larger than anything the UI ever draws for them. Today such a file is decoded in full as long as its byte size stays under the cache's bound. A small file can still describe a huge picture, and decoding it stalls the frame. Pictures whose sides exceed what the service keeps for small pictures should be skipped without being decoded, and a log line should say why.

Right now pictureIn checks that the file is a regular file and then hands the path to ui::Image::imageWithContentsOfFile with LumoManager::kMaxCachedPictureBytes. That overload only bounds the byte count. A compressed PNG of a few kilobytes can declare very large dimensions, and the decoder will allocate and fill the whole surface. Those pictures are meant to be small icons, so that cost is wasted, and it can be more than the rest of the cache costs. The byte bound can't catch this. What I can trust is the header. I'll read the bytes through readCacheFile under the same byte bound, parse them with engine::readPictureHeader, and reject anything with width or height greater than ui::kSmallPictureSide. A side exactly equal to kSmallPictureSide stays allowed. If the header can't be read, I log that and skip the picture. Only after these checks does the data go to ui::Image::imageWithData, so the bytes are read once. Nothing else in this file needs the size-bounded overload of imageWithContentsOfFile, so it can go from the image header and source, and the one-argument form reads the file plainly.

The tests should cover both sides of the boundary. A cached icon one pixel wider than kSmallPictureSide should be left out. One exactly that wide should still be drawn. The helper that builds test icons needs a side parameter for this.